When a Sintegra file has a bad line partway through, the import stops there but keeps the rows before it under a new file id. The month then looks imported even though it is incomplete, and importing the corrected file does not take the month whole. A row the database refuses can also leave a partial file behind. The check for an earlier import of the same records also depends on the printer connected at this workstation, not on the file's own serial. A file should be stored completely or not at all, with the bad line named, and repeats should be recognised by the file's own serial.

Today the Sintegra reader writes each record as it parses it. `FileIdsBadLinesAndEmptyFiles` pins down the result: in a file whose second 60M has a letter in its counter, the first row stays in sint60m under file id 12, and a "Linha 2 (60M): " error is returned. For the user, the utility and the monthly walk then find that month already present. A corrected file is either asked about as a replacement or skipped as "Já importado", while the rows after the bad line were never stored. Only the error message tells anyone that the data is incomplete.

The cause is that parsing, id allocation and insertion are not one unit. I want the whole file read and checked before anything is written, and the writes done in one transaction. That transaction should also cover the deletion of an earlier import being replaced. Then a bad line stores nothing, the file id is not drawn (seq_sint_ecf_arqid stays at 11, and the id returned is 0), and the monthly walk reports "Problema na Importação do arquivo!" and leaves the month to be imported again. The reader already returns the first error. I could keep it streaming and delete the partial rows afterwards, but that would still use up a sequence value and would not cover a failure raised by the server itself. One transaction covers both.

The server case needs its own test. I give the shared ECF fixture a helper, `recusaInsercoes`, that installs a trigger raising an exception on insert into a table. I import a March file, then import it again with sint60a refusing rows and confirm the overwrite. The message should name "Linha 2 (60A): " and carry the server's text. The earlier rows of sint60m must be exactly as they were, and the earlier 60A must still be there. This proves that the deletion of the replaced import is rolled back along with the new file.

The repeated-file question is the second problem. Whether the period already exists should be decided by the serial in the file's 60M records, not by the serial passed in for the connected printer. I test this by importing with "OUTRA" and with an empty serial. The "Já existem dados…" question must still appear, and answering No must change nothing. Before that I plant a leftover second copy of the March 60M under arqid 900, the kind of duplicate an earlier version could leave. A confirmed replacement must remove it too, leaving one row under one file id. Because the file's serial now matters, `r60M` takes a serial argument. The monthly-walk test for printer BE02 must then feed a file whose records carry BE02, otherwise it would collide with the BE051234567890A import.

The two-workstation test already drives a second connection that holds the advisory lock and commits once this one waits. The SPED tests want the same setup, so I move it into the fixture as `comOutraEstacaoImportando`, taking the lock kind, the serial, the insert to run and this workstation's action. The Sintegra test then only states the insert and the expected "Movimento Já importado!", and the TDatabase, LockWait, future and thread includes go from this file to the fixture header.

Apart from the reader itself, the utility's screen must show the named error as a critical message (flags 4) and no success message. The tests should pin down nothing stored after a middle bad line, no id drawn, the line named, and the corrected file importing all three days. They should also pin down the rollback of both the new rows and the replaced import when the server refuses a row, and a question and a replacement that follow the file's serial.